The main window render test guards the toolbar, the tab strip and the project frame only loosely. It compares pixels against colour values copied from the dialog code, or checks that one spot differs from another. A tab, toolbar back or frame edge drawn from the wrong part of the skin atlas would still pass. The busy-tab animation in the test also repeats raw atlas coordinates and a frame count. Skin pieces are now looked up by name, so the test should check that each element shows the atlas picture it is named after.

Today the test opens the main window with three projects, shows the second one and gives its tab a busy animation through `SetAnimation(467, 122, 16, 16, true, 8, false)`. It then paints and saves `main_window.png`. Its checks read the back buffer through a small `PixelAt` helper. The band between Options and Help must be `rgb(243, 250, 255)` at a few points. The line at y 94 must be `rgb(237, 240, 242)`. Some row under x 40 must differ from the band. The current tab's middle must differ from another tab's, and the strip past the last tab must differ from a tab. The pixel at x 10 must differ from x 5, and the version label must pull the green channel down to at most 230.

None of these checks ties a drawn element to the image it should come from. The colour constants are copies of what the dialog uses, so they only confirm that two copies agree. The "differs from" checks pass for any wrong piece that happens to look different. The dialog now takes its toolbar back, busy strip and other pieces from named atlas rectangles, and button height and frame counts follow from those rectangles. I want the test to follow the same names, so that a wrong or shifted rectangle fails here and not just in someone's eyes.

So I compare screen pixels with atlas pixels. The dialog's atlas device context, `m_pAtlasDC`, is the source, and a small lambda reads a pixel at an offset inside a named piece. For the toolbar I use `m_btnSave` and sample its horizontal middle one row below its top. That should match row 1 of `toolbar.back` at x 40, which is the stretched middle column. For the tabs I loop over all three and sample the middle of each, two rows down. Index 1 should match `tab.pressed` and the others `tab.normal`, each at half the piece's width, because the middle column is what stretches. For the frame I take x 10 through 12 at y 300, well below `kFrameTop`. These should match the first row of `frame.left` column by column, since the left edge stretches vertically. The loop expectations stream the loop index so a failure names the tab or column.

The version label check stays as it is. Its pale blue text is not an atlas picture, so the green threshold of 230 is still the honest test. It now reads `m_width` and `m_height` directly. I drop the `PixelAt` helper and hold `backBuffer()` in a local reference, since every read goes through it anyway. I also drop the band colour checks, because they add nothing the atlas comparisons don't.

The busy animation has to stop hard-coding 467, 122 and 8. `SetAnimation` now takes a strip description: top-left, frame size, vertical flag and frame count, followed by the old trailing bool. I build it in the test from the `tab.busy` rectangle. The frame count is its height divided by 16, and that has to agree with the square frames the dialog derives. `AtlasRect` is constexpr, so the rectangle can be a `constexpr` local.

Edge cases need care. Sampling exactly on a tab's border, or on the first and last rows, could hit caption text or a cap rather than the stretched column. That is why I sample one or two pixels inside and at the horizontal middle. The window has to be maximised before painting, so `processEvents` still comes before `RedrawNow`. Other skin tests move the same way: the gallery and button tests switch to atlas names, and the sheet-path includes have to go.